Today the SIP line only ever uses the one server address it started with. If that server stops answering or replies 503, the line keeps trying it instead of moving on to the next address for the name. Behind a NAT, the line registers an address the server cannot reach. A TCP or TLS connection can go quiet without anyone noticing. And a "not reachable" line gives no reason. The line should fail over to the next server, register the address the server actually sees, detect dead connections and report in a few words why it is unreachable.

Right now `OnNetworkError` is the only way the line learns that it lost the network. It records `networkError_`, marks the network down, fails the calls in progress with "Could not reach …" and sorts out the pending transactions. When a transaction times out, the line logs it and lets the registration, the probe or the call deal with it. A 503 is passed to the part that owns the transaction and nothing more happens. The line never asks its owner to change server. That matches RFC 3263 section 4.3 poorly: a server that does not answer, answers 503 or cannot be reached should make the client try the next address. So I'm adding an optional `tryNextServer` callback to the environment and calling it through a `TryNextServer` guard. The guard does nothing while the network is down, while shutting down, or when the owner supplied no callback.

Deciding when to move on takes some care. A REGISTER timeout should move on only once the registration itself reports `Failed`. Otherwise its own retry would be skipped. A probe timeout always moves on. For calls, only an INVITE counts: a lost BYE or ACK-related request says little about the server as a whole. The same rule applies to 503, and I act only on a final status. When the owner actually switches, it calls a new `OnServerChange`. It should behave like a network error but must not leave `networkError_` set, so the line shows "connecting" and not "not reachable". I'm moving the shared part into `NetworkLost(reason)` so both paths fail calls with their own reason. I'm also adding a `lookUpAgain` hook at each registration cycle, so the owner can notice that the name now points elsewhere.

For NAT, the request factory now keeps a public address beside the local one, and `ContactAddress()` prefers the public one. On a 2xx that leaves us `Registered`, I compare the address in the top Via's received/rport with the Contact address. If they differ, I set the public address and register again. The old Contact goes in with `expires=0` so the registrar drops it, which `Registration::Start` now supports. A server could name a different address every time. To avoid looping, I allow at most `kMaxSeenElsewhereInARow` (2) such re-registrations in a row. The counter resets when the addresses match or the network is lost. Re-registering is also skipped while shutting down.

Over TCP and TLS a connection can die silently, so I'm adding a `sip::KeepAlive` that is enabled only for stream transports. It starts once the registration is settled, with no re-registration pending. It stops on a registration failure or timeout, on network loss, before a NAT re-registration, and on shutdown. Every byte read from the stream counts as a sign of life, pong included. The timer sends `kKeepAlivePing` through `env_.send`. If there is no reply, it asks `reconnect` with "no answer from the server". Its deadline has to join `NextDeadline` so the owner wakes in time.

Finally, `StateReason()` gives the status row a few words when the line is NotReachable. It uses the network error if there is one. Otherwise it uses the registration's failure reason, or, for a probing line, "no answer from the server". In every other state it is empty. The form then shows "not reachable: …".

Tests should cover these cases:
- An INVITE or REGISTER 503 asks for the next server, while a 503 to a BYE does not.
- A REGISTER timeout asks only once the registration has failed.
- `OnServerChange` keeps the state at connecting.
- A mismatched Via re-registers with the old Contact at `expires=0`, and stops after two rounds in a row.
- Over TCP, pings go out, and a missing pong leads to a reconnect.
- `StateReason` is empty except when the line is NotReachable.